When a book's thumbnail is clicked in the search results, the cover is fetched on the window thread. A slow or dead cover server freezes the whole window until the fetch gives up. Covers written without a scheme ("host/path") are also never fetched, even though the page fetcher would send them as plain http, so those books show an empty box.

The click should return at once. The cover should appear when it arrives, and a later click should always win over an earlier cover that arrives late. Scheme-less cover addresses should load like http ones.

Today onBeforeNavigate reads the clicked slot and handles its cover in one of three ways. The built-in "zwfm.jpg" name gives noCoverImage(). An address that passes isWebAddress is passed to app.fetch and the result goes straight into setPicture on the calling thread. Anything else clears the box. Two problems follow. The synchronous fetch holds the window for as long as the cover server takes. The isWebAddress test rejects scheme-less links that fetchPage would in fact send as http.

I'll move the fetch onto a thread through app.startThread. Once the fetch is asynchronous, ordering matters. Suppose the user clicks book A, then book B, and A's fetch finishes after B's. A's picture must not overwrite B's. I'll keep a guarded request in SearchState holding a generation counter and the URL. Each click bumps the generation and writes the immediate box state, cleared or built-in, inside the same lock. The worker reads its URL under the lock and bails out if its generation is stale. After fetching, it sets the picture only while holding the lock and only if its generation is still current. Writing under the lock means an earlier fetch either lands before the click's own write or not at all. Comparing only at fetch time would leave a window between the check and the write.

The generation wraps back to 1 at INT_MAX. Wrapping to a negative value would be undefined overflow, and skipping 0 avoids matching the initial state. An empty fetch result leaves the box cleared, as the click already left it. An empty or other-scheme address (file:, mailto:, javascript:) is never handed to the fetcher.

For the address test I'll add isFetchableAddress. It accepts http, https, or an address with no scheme at all. Spotting a scheme needs care, because "host:8080/x" looks like one. A colon followed only by digits up to the end, '/', '?' or '#' counts as a port. fetchForeignText should use the same predicate. Tests can no longer count picture writes synchronously. They should wait until the last cover write equals the served picture. They should also cover a scheme-less cover, a file: cover and a dead host, with the last two leaving the box cleared.